Kinship keeps a separate flag array beside its signature cache just to mark which entries are worked out. That is extra memory and bookkeeping for something the signatures already show. Drop it without changing any result, and keep the code formatter-clean.

In Kinship::signature, m_signatures and m_signed are sized together, and m_signed[at] only records whether the slot has been computed. A computed signature always has the bird's own bit set. That bit comes from the multiplicative hash shifted right by 55, so it is a position from 0 to 511. A worked-out entry can therefore never equal Signature{}. Because resize value-initialises the new slots to all zero, the empty signature itself can serve as the "not yet worked out" mark. I remove m_signed and its assignments, and test against Signature{} instead. I'll add a comment saying why this holds, so nobody later adds a path that yields an empty signature. A test should pin down that signatures and kinship values are unchanged, and that repeated calls return the cached entry.

In AncestryReading, the Sql::run call for the frontier's Identites query only needs rewrapping to the formatter's style. The query text, the bound keyListValue(frontier), and the removal of found birds from unanswered stay the same, so it needs no behavioural test.